The SKE table view loses or damages data in a few ways. Saving writes into the document's SKE rows before the page has answered, so a missing cell or a page that does not respond leaves the report half-overwritten with defaults. A large table is read in one go, which can outlast the page's script timeout. When the page has to be built again, whatever the user typed is lost, because the view keeps no copy of the rows. Validating with no page reports success. Saving should be all-or-nothing, large tables should work, and user input should survive a rebuild.

Today BuildSKEPage builds the HTML straight from the document's RQForm4. For each row up to count, it passes the report row when one exists and a null row when not. rowCount_ is all the view remembers. SaveToDocument sets report->SKECount, calls AllocTableSKE and then queues all 15 cells of every row into one RQCellBatch. It ignores the result of RunBatch. Only then does it copy field by field, stopping at the first failed handle. By that point the table has already been reallocated, so an early return leaves the report with default rows. MarkFindings also sends every colour reset in one batch, and ValidateCells returns true when there is no page document.

There are two causes. Document mutation happens before the read has succeeded, and nothing splits the work into pieces the page can answer in time. I'll read through RQCellChecks::RunInChunks, the same chunked runner Validate uses. Each chunk covers a range of flat cell indices k, and row k / 15 and column k % 15 come out of it. The done step checks Succeeded on the handles in that chunk until one fails. Only after every chunk has answered and every cell has succeeded do I set SKECount, call AllocTableSKE and copy the whole rows across. If the allocation fails with a nonzero count, I return false. I could keep the old single batch and just move the allocation to the end, but that leaves the timeout problem, so chunking is the fix. The per-kind switch moves into a small AddRead helper so the save path and the single-cell path share it.

For input to survive a rebuild, the view needs its own working rows: rows_ and a per-row shown_ flag. BuildSKEPage copies the report's rows into rows_, marks those rows as shown, and leaves the rows beyond the report empty and unshown. It then calls a new BuildPage that renders only from rows_. RestorePage calls BuildPage, so a rebuild shows what the view knows instead of going back to the document. If building the working rows throws bad_alloc, I clear both vectors, reset to the empty page and return 0. rowCount_ now follows rows_.size(), and count <= 0 gives zero rows. After a successful save, the read rows become rows_ and every row is marked shown.

To keep rows_ current while the user edits, OnCellLeft parses the cell id. The prefix is everything before the last '_', and the row number is the atoi of the rest. It ignores ids without a separator, rows outside 1..rows_.size(), prefixes that match no SKECells entry, and pages that cannot be read. It reads the one cell into a copy of the row and commits it, marking the row shown, only when RunBatch and the handle both succeed. A failed read then leaves the working row untouched.

MarkFindings resets the user colour through RunInChunks and stops if a chunk goes unanswered. The error highlighting goes in a final batch that runs only when it is non-empty. ValidateCells returns false without a page and true for zero rows. The header comments need updating to describe the working copy and the new save contract. The Table6_1 view gets the same read-then-commit treatment alongside this.

Tests should cover these cases. A save where one chunk fails, or one cell is missing, leaves SKECount and SKERows exactly as they were. A table larger than CellsPerBatch is read across several batches and saves correctly. Leaving a cell updates WorkingRows, and a malformed or out-of-range id changes nothing. RestorePage shows the edited values. ValidateCells returns false when there is no page.